When the entry (input) form starts and the server fails to return the store-priced item list or the report templates, the behaviour is not pinned down. Unlike the editing form, which refuses to open in such cases, the entry form should show a message and still open ready for input, with a bill number. The one exception is a failure that happens before the list is read, such as the period not being closed: that message alone should appear and the form should not open. A thrown error should show its own text and close the form. This keeps data entry usable when only auxiliary lookups fail.

The existing tests cover starts that are refused. Each one shows its message, closes at first show and never calls QueryBill. What they do not cover is how the entry form differs from the editing form when two auxiliary reads fail. The first is the store-priced list, the SQL read against tbMdzdjsp, which only happens when the system params turn on mdzdysj and mdzdyjj. The second is GetReportTemplates. I want one table-driven test that shows the entry form carries on through these failures while it still stops on real problems. Whether the start code already does exactly this still needs a look, and I may have to adjust it to match.

The ordering matters. The store-priced list is read after the period check. If GetCurrentPeriod says the period is not closed, the user should see only "系统尚未结转,请进行结转处理" and the form should not open. The store-priced failure message must not appear as well. So that case asserts exactly one box with that text, and asserts that the form is gone. On its own, the store-priced failure should show "取自定价商品时出错" with caption "提示" and the information icon, and the form should stay open. A template failure should show the server's own text, "无模板表", and the form should still open. A thrown exception is different. Its text, "模板表损坏", is shown and the form does not survive.

For each case I clear the fake's rules and reapply AnswerInputStart, then layer the case's script on top. I reset the box records and queue an Accept for the modal. I require Open() to succeed and exactly one box to appear. Caption and icon are only checked where the case pins them, because the template and exception paths show server text, and I don't want to over-specify their captions. To find out whether the form closed itself, I process events and flush DeferredDelete before checking the guarded pointer.

When the form is open, it should not report StartFailed, and edtdjh should hold "0000000123". That shows the start really completed and a bill number was assigned, not just that the window exists. I then close it and flush deletes again, so that the next case starts clean. The store-priced script is shared through a lambda, so the combined case reuses it and adds only the unclosed period.